The LZW encoder always sends the longest string the dictionary holds at each position. That greedy parse often gives larger GIF pixel data than needed. I want an alternative encoder that takes a little more time to produce smaller output on most pictures. It must stay fully decodable by any standard GIF decoder and keep the existing greedy encoder available.

Right now TLZWEncoder::EncodeBody walks the pixels one by one. It extends CurrentCode while the dictionary has a child and sends it when the match fails. It then either adds the new entry or clears the dictionary once NextFreeCode reaches 4095. The logic for adding the entry or clearing is inline, and NextFreeCode and Dictionary are private. A second encoder built on the same base can't reuse the same dictionary rules. I'll pull that logic out into a protected AddEntryOrClear(code, value) and make NextFreeCode and Dictionary protected. The greedy path must keep behaving the same. It still records the last-child hint, but only while NextFreeCode is below 4095, and it does this before the add.

The new subclass does one step of lookahead. It buffers every pixel in sending order first, because it needs random access to look ahead. At each position it collects the codes of all matching prefixes. It then compares the longest match against up to kShorter shorter ones, scoring each by its own length plus the longest match that follows it. It sends whichever reaches furthest, and ties go to the longer string. I'm not doing a full optimal parse because the dictionary changes as codes are sent, and that makes an exhaustive search expensive.

There are edge cases to watch. At the end of the data, the lookahead must return zero and no entry should be added. The loop over shorter strings must stop at length 1 without the unsigned counter wrapping around. Tests should check that the output round-trips through a standard decoder, including on images big enough to force clears. They should also check that greedy output stays unchanged.